When another program holds the catalogue's write lock, a write can sit waiting for the whole of the driver's lock timeout. The window's search behaves the same way, because it tries to bring the search index up to date first. The window should stay responsive. A search should never wait for another program's lock. A blocked write should be recognised as a lock, and the person should be told who holds the catalogue where the engine can tell.

Today the engine interface's Empieza only takes the catalogue and an error out-parameter. For SQLite it runs BEGIN IMMEDIATE under whatever busy timeout the connection already has, so a write waits on another program's lock for as long as that allows. The SQLite engine's Clase always returns Otro, so a BUSY or LOCKED failure looks like any other error and nothing retries it. MiraCambiosFuera runs a write operation to flush pending index changes before a search, so the search blocks too. I'll add a Bloqueo failure class and pass a wait bound into Empieza. SQLite sets busy_timeout from it, and a shared slice constant bounds each wait so the operation can hand the window a turn and retry while its overall wait lasts.

An Acaba hook restores the 5000 ms busy timeout so reads still wait out a commit. MiraCambiosFuera sets the maximum wait to zero and restores it afterwards. On failure it resets versionDatos_ so the next search tries the flush again. A QuienBloquea hook returns empty by default; the other engine overrides it. Every Empieza override and its callers need the new parameter. The test should set a long wait while another connection holds the lock, and check that the search returns promptly with correct results.